A search string with characters that code page 932 cannot hold, such as Korean, gets turned into "?" and is searched that way. So "한국" finds "??.txt" instead of "한국.txt". Such strings should match names and Unicode text by their real characters, never by "?".

Today the request holds only the code-page-932 form of the search text, patternSjis, along with the EUC, JIS and UTF-8 forms derived from it. When the user types characters the code page lacks, the conversion puts "?" in their place, and every matcher then looks for that "?". I need to carry the UTF-8 original as patternNative, but only when it really matters. That means PatternNative is non-empty, Cp932HasEvery is false, and converting it back still gives PatternText. If the box has been edited since, the native form is stale and must be dropped. The wave dash 〜 is held by 0x8160 and should keep the ordinary code-page path. When patternNative is set, BuildSearchRequest must skip the EUC, JIS and UTF-8 forms, because they would only find "?".

In the search thread, plain matching then uses a UTF-8 matcher for native names and, under auto-detect, for Unicode text. A regex search gets an error instead. Tests should cover the Korean, invalid-byte, edited-box, wave-dash and empty cases, and check that the name walk finds "한국.txt" and not "??.txt".